When an app calls the reader's open, seek or move from a background thread on Android, an unanswered request can overrun its time limit. That thread has coarse timer slack, about 40 ms, so each of the many short polls can sleep far longer than intended. A request should still give up, returning -2, within its limit: 1000 polls of 1.25 ms plus a quarter second. The calling thread's timer slack must be the same afterwards as it was before. Today nothing at the command level checks either point.

The commands Java_android_kq_Ctagport_open, seek and move each send a request and then poll for a reply. The reply wait underneath is 1000 polls of 1.25 ms, plus a quarter second, so 1500 ms in all. Each poll is a short sleep. On a thread whose timer slack is 40 ms, every sleep can stretch toward that slack, and a thousand of them add up to far more than the limit. The fix in the wait probably lowers the thread's slack with prctl around the sleeps and restores it afterwards. Either way, a command-level test has to show that a caller on such a thread gets its -2 in time and gets its own slack back.

I want one test that runs all three commands the same way, not separate tests. For each command I reset the array, script a silent reply, and time the call with steady_clock. The "open" case calls Api_CloseSerial first so that open really sends its request. The thread's slack is set to 40 ms for the whole loop through ScopedTimerSlack, which restores the old value at the end. After each call I check that ThreadTimerSlack still reads 40 ms; that catches a wait that lowers the slack and forgets to restore it.

The bound is the 1500 ms limit plus a second of margin for a loaded machine. That is loose enough not to flake, yet tight enough to fail if the slack stretches a thousand polls to tens of seconds. I give no lower bound here, because the early-end behaviour belongs to the reply-wait tests. Those tests also cover the case where prctl fails, and signals that interrupt the sleeps. This test needs <chrono>, and it relies on the shared helpers for slack.